Two trace saves made in the same second can pick the same file name. The name is only checked for existence, and nothing holds it until it is written, so one trace can overwrite another. Each trace should get a name nobody else can take. A folder that cannot be used should be reported, not silently covered.

Right now NewTraceFile builds "trace-<local time>.txt" and counts up "-2", "-3" while std::filesystem::exists says the name is taken. It then returns a bare path. The caller in keepTrace creates the Traces folder, ignores any error from that, and writes later. Between the existence check and the write, another thread or program can choose the same name. A folder that cannot be created only shows up as the write's error. I want the name claimed at the moment it is chosen: create the file empty and exclusively, and move on to the next suffix if that fails because the file exists. That belongs in the file helpers as a general ClaimNewFile, which also makes the folder. NewTraceFile then just forwards to it and returns a variant of path or FileError, so a refusal is reported instead of yielding a path.

keepTrace has to handle the refused case. It should skip the write, and since there is no file name, it shows "Data/Traces" in the note. The test should check that the second call gets "-2" without any file being written by the test, because the first name is now claimed. It should also check that a folder below an existing file yields FileError.